The dispatcher has no health status to query. It can't say how many messages it has received and delivered, or which destination kind last failed, with what error and when. Operators want a status report that includes each destination kind's last error. Deliveries through a dispatch list must be attributed to the member that actually failed, not to the list.

Today TBxDispatchList::Dispatch loops over FDestinations and calls each member's Dispatch. A failing destination only writes an Error entry to the activity log, so nothing records which kind failed. The dispatch thread needs the same knowledge for its counters. The log module now exposes a per-thread Error entry count and the last entry's text. I can snapshot ThreadErrorEntryCount before each member's Dispatch and compare afterward. If the count moved, I call RecordDestinationError with the member's KindName, ThreadLastErrorEntry and SystemClock().Now(). I am not adding return values to every destination's Dispatch, which would mean touching each destination type.

Recording per member inside the list matters. If the thread recorded at the top level, every list failure would be blamed on the list kind. That is why the thread skips recording when the destination's kind is TBxDispatchList::ClassKindName(), while still counting the delivery as failed. One edge case: several members may fail in one pass, and each gets its own record. A test should pin down that a failing member inside a list records that member's kind and error text, and that a clean delivery records nothing.